The candle view has layout problems. With sessions to scroll, the newest candle can end up cut off by the right edge of the frame. When the candles exactly fill the whole 10-pixel slots, the scroll bar is still enabled even though nothing is hidden. Fitted candles are not centred in their slots either. The read-outs show bare numbers, so the user cannot tell a share's price in złoty from an index's points. Confirming a start date later than the end date gives no message. A period chart that keeps only its newest sessions says nothing about which day it actually starts on. All of this should be clear to the user.

Today `CandleSlots` starts scrolling once N >= W / 10. Its scroll maximum is effectively N minus W/10 rounded, which is what the window test checks with `qRound(100 - w / 10.0)`. Because of that, 76 sessions in 760 pixels still enable the bar with a maximum of 0. In the scrolling case the last slot, `lastSlot` 76, extends past the frame, so the newest candle is clipped. I want scrolling only when there are more sessions than whole 10-pixel slots, meaning `lastSlot` is W / 10 − 1. The maximum becomes N − W / 10, so the last position shows the newest session in the last whole slot. Fitted candles should sit at half the slot width: with 20 sessions in 760 pixels that is 19, where today it is 24. A test should loop over several fitted sizes and check that the first candle's left edge is at least 1 and the last one's right edge is within W − 2. It should also check the boundary: 76 sessions in 760 pixels fit, while 77 give a maximum of 1.

The width passed in probably has to be the plot width rather than the whole image, because the value labels now sit beside the plot. `TChartArea::setChart` therefore takes the plot size, and `PointAtX` needs a look so that a column past the plot returns nothing. At the far scroll position, the partial slot after the last whole one should still read the newest session.

For the read-outs I am adding `ValueUnit`: "zł" for a share and "pkt" for an index. `ValueReadout` takes the index flag, and percentages get a space before the sign. The window test that expects "Godzina" changes to "Czas", but that is probably driven from elsewhere. `RangeMessage` returns text only when the start is after the end. The window remembers the last wrong pair it reported, so repeated confirmations of the same pair don't nag. `FirstShownDay` returns the first kept session of a period chart with more than MaxPoints sessions, and nothing for a session chart.